The end-element and character-data callbacks in the SAX parser are the hottest paths, and today the plain-handler case (no sinks attached) tests the sinks flag twice per event: once alongside the UTF-8 sink check and again before the UTF-16 sink. I want each callback to decide sinks-versus-handler with a single test, handle both sink kinds inside that branch, and leave the handler path free of repeated sink checks. Nothing observable may change: the same sink or handler receives the same name or text as now.

OnEndElement and OnCharacters currently test `m_bSinks && m_pUtf8Sink != nullptr` first. If that fails, they do the shared work: in OnEndElement, fetching the parser context's dictionary and converting the name with WideName; in OnCharacters, converting the chunk with TextOfChunk. Only then do they test `m_bSinks` again to pick the UTF-16 sink over the handler methods. So when no sinks are attached, which is probably the common case, every element end and every text chunk pays for two tests of the same flag. The sharing also makes the control flow harder to read, because the sink and handler paths interleave.

I am nesting the branches. An outer `if (parser.m_bSinks)` covers both sink kinds: first the UTF-8 sink if it is non-null, otherwise the UTF-16 sink with its own WideName or TextOfChunk conversion. After that block comes the handler call with its own conversion. The conversion is therefore written twice rather than hoisted above the branch. I accept that small repetition because hoisting the conversion is exactly what forced the second flag test. I will add a short comment on OnCharacters so nobody merges the two paths back together. I am not adding a cached "has UTF-16 sink" flag, because that would mean more state to keep in sync with the existing fields.

The behaviour has to stay the same. When sinks are on and the UTF-8 sink is null, the code still assumes m_pUtf16Sink is set, just as it does now. WideName's result is now consumed within the same full expression, so its lifetime should not change, though I want to confirm it returns a reference that outlives the call. Tests should run both callbacks in all three modes (UTF-8 sink, UTF-16 sink, handler) and check identical element names and character text, including multi-chunk text and non-ASCII names.